The window classes still carry opaque form-number names such as TForm4TotalG, TForm1 and TForm9AddPD. None of them says what the window is, so anyone reading or searching the code has to open each class to learn what it does. These classes should be renamed to say what they are: the totals graph window, the main window, the add-person-day dialog, and the meal and totals grid frames. Behaviour must stay exactly as it is. Object names, window titles, menu entries and the files that settings and charts are saved to must not change.

The totals graph dialog is a QDialog subclass named TForm4TotalG. Its constructor sets the object name "Form4TotalG" and the title "Totals Graph". It builds a menu bar with Options and Exit entries and a right-click menu on each chart view. It also manages eight chart views returned by charts(). Every member definition is qualified with TForm4TotalG::. That includes the lambda helper `own`, which takes a pointer to a member function of that type, and every handler address passed into the menu tables. The name tells a reader nothing. The same is true of TForm1 for the main window, TForm9AddPD for the person/day dialog, and TFrameMeals and TFrameMealTotals for the grid frames.

I'm renaming the class to TotalsGraphWindow. It's a mechanical rename across the constructor, the destructor and every member. The member-function-pointer type in `own` and each &TForm4TotalG::... handler reference have to follow it. I'm keeping setObjectName(QStringLiteral("Form4TotalG")) unchanged. Object names are probably what FormStorage and saved layouts key on, and findChild-style lookups may depend on them too, so changing them could orphan users' stored state. For the same reason, the chart file names built in chartFilePath and the ini file path in FormCreate stay as they are. The menu item object names such as "PrintPreview1" and "HideMarks1" also stay, because MainWindow::action looks commands up by object name.

One alternative is to leave the old name in place as a typedef alias so call sites keep compiling. I'd rather not. The point is to make the new names the only ones in use, and an alias keeps the opaque name alive and searchable as if it were still meaningful. Likewise, I'm renaming only the classes and not the member names like Chart1, cxPageControl1 or HideMarks1Click. Those tie into object names and handler wiring, and renaming them would widen the change well beyond a type rename.

The longer class name pushes some lines past the formatter's column limit. The addEntries call gets re-wrapped with its brace-initializer list starting on a new line, and TotalsRowChanged's parameter list wraps differently. That is only formatting; the menu structure and captions are identical. The same kind of re-wrapping happens in the AddPersonDayDialog connect calls.

Elsewhere, the header declaring the class needs the new name. So does the header's use of pointer-to-member types, and every place that constructs or refers to the totals graph window. In particular, the registration in m.windows.totalsGraph probably has a template or member type that must be updated. The global `Form1` pointer keeps its variable name but becomes MainWindow*. The grid-file loading calls switch to TotalsGridFrame::files() and MealGridFrame::files(). Any remaining mention of the old names in other translation units, comments or forward declarations needs a grep before this compiles cleanly.

No behaviour changes, so the test is essentially that the build succeeds and the existing suite passes. Beyond that, a check worth pinning down asserts that the constructed TotalsGraphWindow still has objectName "Form4TotalG" and the title "Totals Graph". It should also check that the menu actions "PrintPreview1", "HideMarks1", "ResetAllChartstoDefault1" and "Exit1" are still findable, and that chartFilePath(n) still yields the "pmTotalChrt<n>146.tee" name. Those are exactly the things a careless rename could silently break for existing users' saved files.